Starting and cancelling a conversion run do not fit together. If "Cancel" is confirmed while page 3 is still probing and queueing the files, or before that work begins, queueing continues and the run starts anyway. A second "Convert" click that arrives while the first run is starting begins a second batch, which is counted and ended twice. The window now has a normal title bar and close button, so closing it on page 3 has to go through the cancel question. A confirmed stop must stop the run at any point, and each Convert must give exactly one batch.

Today `StartConvert` is the WM_STARTCONVERT handler, and it runs every time it is called. It calls `processEvents` so that page 3 paints, then probes and queues the rows, and then starts one or two lanes. `CancelConversion` asks its question, sets `stopping_` and stops the encoder and the second lane. The trouble is that the question and `processEvents` both run event loops. A WM_STARTCONVERT can arrive while the cancel box is open, and a second Convert can post another start while the first is still queueing. `stopping_` is only read when tasks start, so a Yes given before the lanes exist does not keep the remaining rows from being queued or keep the lane from starting.

My plan is to bracket the start. The page gets a call for the moment page 3 is shown. It sets `starting_` and clears `stopping_`. `StartConvert` returns at once when `starting_` is not set, so only the first start after that call builds a batch, and a double click becomes harmless. I prefer this to trying to filter duplicate posted events in the form, because the page itself knows whether it has already begun. If the cancel question is open when the start arrives, I store the file model and replay the start after the answer. I split the question into its own method so the form's close handler can use it, and I split the stop into `StopRun`, which a detached encoder can also call without asking.

While a stop is pending, queueing has to honour it. `QueueRows` checks `stopping_` for each row and turns the remaining rows into stopped entries that carry their page-1 duration. For that I move the duration text out of `AddEntry` into a shared helper. `BuildTasksInLanes` checks again after the first quarter: if the run was stopped, it queues the rest as stopped and starts nothing. The single-lane path skips `StartLane` in the same case.

The end of the batch needs care. `FinishBatch` can be reached while the batch is still being queued, for example from a failure box or a lane end served during `CheckSynchronize`. So it also defers while `starting_` is set. Once `StartConvert` is done, it clears `starting_`. If the start failed, it finishes. If no lane ever started (`nextTaskToStart_ < 0`), a new unstarted-batch ending stops the entries that are not yet settled, drops the status refresh, shows the texts at rest and finishes. Otherwise it finishes any pending end once no failure box is open. There is one more case: the first lane may have ended while the second lane was still being filled. That end was probably held back by `starting_`, so I call `LaneTerminate(0, …)` again once starting is over, so that the second lane is not left waiting.

Other parts have to change as well. The header needs the new declarations and updated comments. The form must call the prepare step before it posts WM_STARTCONVERT, and its `closeEvent` must route the window manager's close through the quit question on pages 1 and 2 and the cancel question on page 3. With the frameless flag gone, the title bar shows the program name. Detaching the encoder should also stop the run.

The tests should cover three things. A window-manager close on page 3 answered No keeps the encoder working. A close answered Yes stops it, keeps the partly written output file, quits without the batch's end posting a countdown, and makes no power calls. A double Convert produces exactly one WM_CONVERTDONE and one batch's worth of counts.